Selecting a rectangular block of cells, for example by Shift-clicking from the top of a million-row table to its bottom, stores every covered cell one by one. That is slow and memory-hungry, and Ctrl-deselecting a cell in a selected column has the same cost. Block selections and copy marks should cost nothing per row. They should also stay correct when the model is reset or when rows and columns are inserted or removed.

The table keeps selection in three layers: column and row states in run lists, plus a sparse map i_cells holding per-cell deltas. A rectangular block is not a column or a row, so today it can only be expressed as one stored entry per cell. For a million rows that is a million map entries. I'm adding a list of rectangles, i_regions for selection and i_copiedRegions for copy marks. A cell inside a rectangle that is not in a fixed column or row counts at least 1 unless its stored data says it was excluded. The selection code will consult these through InRegion, AddRegion and DropRegions. In this file the only job is lifecycle: the constructor creates both lists alongside the run lists, and the destructor needs the private header included so unique_ptr can delete the type.

Two other places must stay consistent. ResetModel clears i_cells, so it must clear both region lists too, or stale blocks would mark cells in a fresh model. ShiftCells rebuilds the cell map when columns or rows are inserted or removed, so both region lists need the same Shift(fromColumn, columnStep, fromRow, rowStep). Otherwise a block would drift away from the excluded-cell marks that follow the cells. How Shift treats a rectangle that straddles or is swallowed by a removal is a question for the region list itself. A test should Shift-click across the full million rows, check that cells inside and outside the block read correctly, then Ctrl-click one cell and confirm only that cell leaves.